Several test files and a header do not match the project's formatting rules. Long initializer lists, wrapped assertions, trailing comments and adjacent string literals are laid out by hand, and each file does it differently: some lines run past the column limit, some wrap where one line would fit, and comment spacing varies. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check will probably keep failing. The files should be brought exactly in line with the formatter's output. Test behaviour, the strings under test and the risk-symptom list must not change.

In the CLI test, `TEST(Cli, ExitCodes)` loops over two vectors of argument lists: the usage-error cases and the `--help` cases. Both are laid out by hand. One puts each case on its own line under a hanging indent. The other packs several cases per line. Elsewhere in the file, one `EXPECT_EQ` on `cli({"profile", "read", file})` runs past the limit, and one on `symptoms ... "Heart"` wraps even though it would fit on a single line. The `CheckReportsWhatToFix` loop over expected substrings is aligned by hand as well. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file would pick up noise that has nothing to do with their change.

The same problem shows up in the names, engine and profile tests and in the header that holds `kRiskSymptoms`. Trailing comments are padded by hand instead of following the formatter's alignment. Calls to `generateDiagnostics` are wrapped at arbitrary points. The risk-symptom array is laid out in manual columns. I want to apply the formatter's output to all of these files at once, not fix only the lines that are over the limit. Partial fixes would leave the files still disagreeing with the formatter, and that churn would come back.

I need to watch the string literals closely. The profile tests join hex escapes with adjacent literals, for example `"\xC2\xA0" "5"` and the `"A\v20\fB\r40\xC2\x85" "C\xE2\x80\xA8" "60\xE2\x80\xA9"` separator case. They are split on purpose: `5`, `C` and `6` are hex digits, so merging the pieces would turn the escapes into different bytes. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, which is fine. I will check that no piece gets joined into its neighbour. The same applies to the `diseaseEntry` bodies in the symptoms-for-organ test, which concatenate two `<key>` literals. Those pieces also only get reflowed.

The trailing comma in `kRiskSymptoms` makes the formatter put one entry per line. That is acceptable, and it makes later additions easy to read in review. The array is still declared with 15 elements and has 15 entries, so I will confirm that the count and the order stay exactly as they are. The comments about invalid UTF-8, "two pieces", "empty name, empty number" and "no final line end" keep their wording and only change spacing.

No production logic changes. The only non-test file is the header, and there the change is layout inside a constexpr initializer. No test needs new assertions. What pins the work down is that every existing test still passes with the same expectations, and that running the formatter again over these files leaves them unchanged, so the layout is stable rather than a one-off.

Other files in the project probably have the same drift. I will run the formatter across the source and test trees in check mode to see whether anything else needs the same treatment. I also want to keep this change free of any behavioural edits, so it stays easy to review as pure layout.